When an analog-to-digital interface part sees a hazardous input voltage, the warning does not name the right device. It may be blank or wrong, because the interface records never learn which digital device they are. The warning should name the actual part, qualified by its scope, so users can find it.

Today SetupInterfacePart builds an AtoDInterface or DtoAInterface record from the item's pins and model. It never stores which digital device the part becomes, so `device` is probably left at its default. Later, StateForVoltage indexes `d.component` with `a.device` to get a name for the hazard warning, and that lookup hits the wrong slot or nothing. Searching `d.component` for the item by pointer at setup time seems fragile, since that table may not be filled yet. The caller in SetupDigitalDevices already knows the number: it is `specs.size() + 1`, the spec now being described. So I'll pass it in as a new `device` argument and set it on both record kinds. I'll also confirm that no other caller of SetupInterfacePart needs updating.

While I'm here, the three copies of "look up component, read kAttrPart" should become one shared DigitalDeviceName. It will guard a device index that is zero or below, or past the end of the table, and qualify the name with `part->scope` so parts inside subcircuits are named unambiguously. The timing-check and flip-flop warnings then use it too. A test should drive an O part into the hazard band, inside a scoped subcircuit, and check that the warning names that exact part with its scope. It should also check that an out-of-range device gives an empty name rather than a crash.